The benchmark that seeds a database of 499 stored apps and the separate memory-measuring program each carry their own word-for-word copy of the seeding code. Each copy also formats app ids and table names by hand with a local zero-padding helper, where the storage layer already knows how those tables are named. When the naming or the schema changes, the copies can drift apart from each other and from storage. We want one shared way to build the benchmark database, with table names coming from storage, so the benchmarks keep measuring the same data the program really reads.

Right now the benchmark file has a fixture whose `seed()` opens `database()` with read-write and create flags. Inside one transaction it creates the apps table from `storage::createAppsTableSql()` and inserts `kApps` rows. Each row's name is `"App " + three((id * 7919) % 1000)`, so names come out of id order and the sort has something to do. It then creates `werte` and `fragen` tables suffixed with `three(id)` and fills them with 90 weight/rating rows and 18 question rows. The memory program has a nearly identical `seed(folder)`, down to its own `three`. `saveStatements` rebuilds the same name expression again, and `openFloor` concatenates `"fragen" + n` and `"werte" + n` by hand. That makes four places that encode the naming by string formatting rather than through storage.

The fix is one header that both benchmark programs include. It holds `seededName(id)` for the out-of-order name and `seedApps(database, count)` for the full seed. In `seedApps` the per-app table names come from `storage::valuesTable(id)` and `storage::questionsTable(id)`, which the storage header already provides. The fixture's `seed()` then shrinks to a single call with `database()` and `kApps`. The memory program's `seed` passes `folder + "appbewertung.db"`. `three` disappears from both files. In `openFloor` I parse the id into an int and pass it to the storage table-name functions. In `saveStatements` I use `seededName(id)` so its rows match the seeded ones exactly.

I considered a compiled helper library, but these are two small executables sharing test-only code. Inline functions in a header avoid any build wiring beyond an include. The functions take the database path and the count rather than the folder, because the fixture already knows the full path and the memory program can build it itself. Keeping the count a parameter leaves `kApps` in each program. The SQL text stays the same: the column values, the recursive CTE bounds of 90 and 18, and the odd-numbered 'Frage ' rows with blanks in between. The only difference is where the names come from.

Edge cases: `seededName` formats into a 16-byte buffer with `%03d` on a value in 0..999, so it always fits. Names still never repeat across the 499 ids, as before, so the sort sees distinct names. I am trusting that `valuesTable` and `questionsTable` produce the same three-digit `werte`/`fragen` names the old code built. I should check their definitions, because the program reads tables by those names, and a mismatch would make `openFloor` fail at prepare time. In `openFloor` the id read from the grid must still parse with `std::stoi`; that hasn't changed.

For checking, both benchmarks should still build and run. The seeded database should hold 499 apps, each with 90 value rows and 18 question rows. `openFloor` should find both tables for the app in row 250. A database seeded by the shared helper should load in the program exactly as before, with the list showing all apps after START.